When the configuration in the editor window has been edited, leaving it throws the edits away without a word. Exiting or opening another file does this, and so does anything else that replaces the configuration. People should be asked whether to save, discard or cancel, and saving from that question should behave exactly like File → Save. Save should also suggest the file currently open rather than an empty name. Dropping a single .conf file onto the window, in any letter case, should open it, after the same question. Other drops should be ignored.

The window already opens a file through actionOpen and shows it in the form fields. The existing tests show that re-opening picks up the file as it is now on disk. Marking the window as modified when a field is edited probably already happens, because the window title carries the "[*]" placeholder. Nothing consults that flag before the configuration is replaced or the window closes, though. Exit and Open simply proceed, and that is the gap. The save dialog probably starts without a file name, so every save is a fresh "Save as". The window also probably ignores drag events entirely.

The fix is one guard that every replacing action goes through. It asks "Unsaved changes" with Save, Discard and Cancel and reports whether to continue. On Save it calls the same routine File → Save uses, not a second copy of the save logic. That way a refused save, such as the one caused by an empty category field, and a cancelled file dialog both count as "do not continue". Exit should use the guard from the close event, not only from the action, so the window's own close button is covered too. Open and drop call it before they show a dialog or load anything. An unmodified window must skip the question. The Open dialog, titled "Open file", should then appear at once.

For Save, the file dialog should start with the current path selected. Saving over that existing file then brings up the dialog's own overwrite confirmation, and the test has to answer it with Yes. After a successful save the modified flag clears. The window title should keep ending in the file name followed by "[*]".

Dropping is narrower than it looks. Only a drag that carries exactly one local URL whose suffix is "conf", compared case-insensitively, is accepted in dragEnterEvent. A drag of a .txt file is rejected, and so is a drag of two .conf files, rather than the window guessing which one to open. The drop itself runs the unsaved-changes guard and then the normal open path, so a failed read is reported the same way Open reports it. The question is modal, and running it straight from inside the drop handler could block the drag source. I am therefore inclined to defer the actual opening with a queued call, which is why the test waits briefly after sending the drop.

The tests need to pin several things down. For the question, each answer needs its own case. Cancel, Escape, refused save and cancelled save must all leave the window visible, still modified, and the original file byte-for-byte unchanged. Discard must close the window. A completed save into a new file must close the window, write "category=7" and clear the modified flag. The full message text, "The configuration has been modified." followed by "Do you want to save your changes?", gets compared so the wording does not drift. For Save, the proposed path is the opened file and the content lands there. For drops, I check whether the enter event is accepted, and that the question is asked exactly once when the drop opens a file and never when it does not. I also check whether subclass 5 from the dropped file is now loaded and whether the title names the dropped file.

The test file needs the drag and drop event headers and the mime data header to build synthetic events. I will send these events directly to the window rather than simulating a real drag.